Several entry points in the error and program-end code have names that do not say which module owns them. Some, like `program_end_install` and `debug_channel_override`, have no prefix at all. Others, like `sys_end_set_exit_code` and `sys_end_after_teardown`, use the `sys_` prefix that otherwise marks calls the running program makes, such as `sys_end` and `sys_raise_error`, even though only the engine and tests call them. That makes it hard to tell program-facing calls from internal seams. I want these internal helpers named consistently by their owning module, with no change in behaviour, and every caller, including the tests, kept working.

Today the errors code exposes a handful of helpers beside the program-facing calls. `program_end_install` stores the end sequence that `sys_end` runs. `debug_channel_override` forces the debugger channel on (1), off (0), or back to asking the platform (-1). `sys_end_set_exit_code` and `sys_end_exit_code` set and read the exit code. `program_end_reset_for_tests` clears the ending flag and the installed sequence. `sys_end_after_teardown` does the real work, and `sys_end` calls it with a null callback. All of them behave correctly. The only trouble is how they are named.

Two of them share the `sys_` prefix with `sys_end`, `sys_raise_error` and the other calls a running program reaches. The rest are bare, so nothing in `program_end_install` or `debug_channel_override` says they belong to the core error module. Other modules already use their own prefix for helpers (`shaders_current_slot`, `files_close_all`), and they seem to be moving the same way (`runtime_`, `engine_`, `shaders_`). So I'm giving this group a `core_` prefix. The new names are `core_program_end_install`, `core_debug_channel_override`, `core_end_set_exit_code`, `core_end_exit_code`, `core_program_end_reset_for_tests` and `core_end_after_teardown`. `sys_end` keeps its name and simply forwards to `core_end_after_teardown(nullptr)`.

I could wrap these in a C++ namespace instead. But the surrounding code is all plain free functions with prefixes, and a namespace here would be the odd one out. It also wouldn't show at a call site that is written with a using-declaration. A plain rename keeps the header comments as they are, with only the declarations changing, and leaves every function body untouched except `sys_end`'s one call. The guard `if (g_ending) return;` in the after-teardown function and the reset of `g_ending` and `g_end_sequence` stay exactly as they are.

The main risk is missing a caller. In this test file, the fixture's SetUp and TearDown call the reset and override seams. The error-code loop switches the channel on and off. Each end death test installs `sequence`, `sequence_ends_again` or `sequence_fails_fatally`. The failed-assertion test forces the channel on. Elsewhere there is the shared `EXPECT_FATAL` macro, the files tests' fixture, and the shader tests, which toggle the channel in several places. The callers of the exit-code setter and `sys_end_after_teardown` probably sit in the run-options and shell-end code, and those still need a look. Since the old names disappear entirely, any spot I miss fails to compile rather than misbehaving quietly.

The other test files are being touched for the parallel module renames anyway, so updating this group at the same time keeps the suite building in one step.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. `sys_raise_error` should report "TXerror:" lines only when the channel is forced on. `sys_end` should run the installed sequence and exit with code zero. With `debug` set, the end report should come first. A second end during teardown should return at once. A fatal error during teardown should end at once. A failed `rt_assert` should print the assertion and code 15. These tests must keep passing under the new names. I'll also confirm the comments in the header still describe each function correctly.